Several test helpers each start the sample HTTP server on a background thread in their own way: bind a port, run it, stop it, and join the thread. The copies have drifted. Some wait for the server to report that it is running before they hand out the port, and at least one does not, so a test can race the server's startup. I want one shared way to run the sample server in tests, with the same startup wait and shutdown everywhere.

Today the RunningServer in this test file owns a sample::SampleServer. It calls Bind() for the port, starts a thread that calls Run(), and polls IsRunning() up to 200 times at 10 ms intervals. Its destructor calls Stop() and joins the thread. The Sites fixture repeats the same pattern almost line for line. SampleGame binds and runs too, but it never waits for IsRunning(), which is the real hazard behind the duplication. I am pulling the whole lifecycle into one RunningSampleServer with a Port() accessor. It needs a constructor that takes ServerOptions, which this file passes in, and probably one that takes a root folder, for the other two callers. Then the startup wait and the shutdown live in one place.

Here I prefer inheriting over keeping a member. RunningServer can inherit the constructors. It keeps only its port() shim over Port() and the Get helper, which builds its client and Host header from Port(). This file's own Stop() goes away, so I still need to check whether any test here calls it and whether the shared class provides one. In SampleGame, the world must be generated before the server starts. I declare a generated_ flag ahead of the server member, so member order enforces the sequence, and Port() returns -1 if generation failed. Existing tests should still pass. Get should still report status 0 when no answer arrives within the read timeout.